The `packages` listing writes package names and stub file names exactly as a firmware's stubs give them. A name holding newlines, escape sequences, NUL or C1 controls can break the listing's lines or change the terminal. Such characters should appear as visible escapes, so every listed package stays readable.

Error messages about packages already pass the key, folder and stub names through VisibleControls. The plain listing from `packages {fw}` probably still prints the English name and the stub's file name as they are. A package named "evil\nline…" would then split into two lines, and an escape sequence would reach the terminal raw. I want a row in the CLI scene table that pins down the listing's behaviour. The fix itself probably means routing those names through VisibleControls where the listing builds its lines. That spot still needs a look.

The row builds a stub whose file name carries ESC and whose package name carries a newline, an OSC title sequence ended by BEL, a screen clear, an embedded NUL and U+009B. The row expects exit status 0. It expects the name line in escaped form, "evil\nline\x1b]0;title\x07\x1b[2J\x00nul\x9b", with the version 1.2.3 beside it. It expects the stub name escaped as well. Finally it checks that stdout and stderr hold no Other_Control character except newline. That final check catches any path I overlook, and it covers both C0 and C1 controls.